The child-process tests have two problems. They pull in the application's general test support, so they cannot be built on their own, which the ThreadSanitizer run needs. They also miss cases that matter now that the engine and the application share one way of starting children. The tests should build alone. They should check that every ignored signal up to the last real-time one is reset in the child, and that starting a child, whether it succeeds or fails, leaves this process's own signal handlers working. They should also hold up under a slow sanitizer build.

The test file gets three helpers from the application's test support header: `testing::writeFile` for the non-executable file in the start-failure test, `testing::binaryPath("quenby")` for the request/reply test, and the wait limit. The ThreadSanitizer run builds these tests without the rest of the application's test code, so that dependency has to go. I'll include only the header that provides `testing::kWaitLimit`. The other two helpers become small local functions. One writes a single byte with QFile. The other takes the engine's path from the `QUENBY` environment variable when it is set and otherwise from `KESTRUNE_BIN_DIR "/quenby"`. The quenby test still skips when no executable is there, so a build without the engine stays green.

The ignored-signal test sets six signals to SIG_IGN and checks that the child sees none of them ignored. The child-start code is now shared with the engine through `common/child_start.hpp`. The engine ignores SIGXFSZ, so that signal belongs in the set. SIGRTMAX is the last bit of the kernel's signal set, and including it catches a reset loop that stops one short. I'll keep the list in a vector and compare `previous.size()` against its size rather than a literal count.

The new test covers what the child does to the parent's memory, not to itself. Until exec the child shares this process's memory. As the new test's comment puts it, a sanitizer's bookkeeping running in such a child once switched this process's handlers off. The start code keeps the child's code uninstrumented for that reason. The test installs a counting SIGUSR1 handler and unblocks SIGUSR1 for this thread. It raises the signal once to prove the handler runs. It then starts `/bin/true` both with and without `lowPriority`, and starts a missing program to drive the child's error path. Afterwards it checks two things: `sigaction` still reports `countSignal` as the handler, and a second raise brings the count to exactly 2. The counter is a lock-free atomic, which a static_assert checks, so touching it from a handler is sound. The previous action and mask are restored by scope guards.

A sanitizer may deliver a raised signal only at its next safe point, so checking the count straight after `raise` would be flaky there. The check instead polls in 1 ms sleeps until the count is reached or `kWaitLimit` runs out. It then requires equality, not merely at least, so a doubled delivery also fails.

The memory-writer test has its own timing weakness. The writer checks `stop` before its first round. If the starting threads finish before the writer gets going, which is likely when instrumented writes over a million words are slow, it does no round and checks nothing. Changing the condition to `round == 1 || !stop.load()` guarantees one full write-and-verify pass whatever the timing.

The headers this needs are pthread.h for `pthread_sigmask`, algorithm, chrono and QFile. The new handler test should pin down that the handler survives every kind of start, including the failed one, and still fires afterwards. The extended signal list should pin down that the highest signal numbers are cleared too. The FfmpegChild test on the engine side probably gets the same SIGXFSZ/SIGRTMAX coverage, and is worth a look to confirm the two stay consistent.